On the Mail Lists page, several things go wrong. The page depends on its owner to supply the server lists and lookups. If the owner never does, the server boxes stay empty and picking a server fills in nothing. Saving an address that differs only in letter case from an existing entry shows the new spelling, but the entry stays stored under the old one. After extracting addresses from a file, the "Extracted N" count vanishes from the status line. The page can also stay usable while addresses load, or come back enabled too early. The page should handle servers itself and report and lock consistently.

Today the page depends on its owner for everything about servers. The owner sets SmtpServerLookup and PopServerLookup and calls SetServerChoices with ready-made string lists. If the owner forgets either one, the combo boxes stay empty, and cb_SMTPServChange and cb_POPServChange silently fill in nothing because the std::function is null. The page already knows its data directory, and the server registry code can read the registered names and fill a server's settings. So I'll have the page read them directly. A FillServerChoices method reads ReadSmtpServerNames and ReadPopServerNames from FDataDir. The change handlers call FillServerFromRegistry and FillPopServerFromRegistry, which return defaults when the text names no registered server. The TSmtpServerFill and TPopServerFill structs and the two std::function members then go away from the header. The owner only has to call FillServerChoices whenever the registries change; I still need to go through the owner and rewire that.

FillServerChoices sets FLoading so that clearing and refilling the boxes doesn't trigger the fill-from-registry handlers. Right now SetServerChoices unconditionally sets FLoading back to false. That would be wrong if a refresh happens while a list record is being loaded, so I'll save the previous value and restore it. Start calls FillServerChoices before LoadMailLists. I need to confirm FDataDir is already set at that point, since Start assigns FRecord.Path from dataDir. Loading a list's record must keep the list's own server settings. Only user choice or typing should pull from the registry, and the FLoading guard already covers that. The password box in the SMTP fill stays untouched, as before.

TBusy disables a page and re-enables it unconditionally in its destructor. I want LoadAddresses to hold a TBusy too, because loading a large book calls KeepResponsive, which processes events, and the user could click into the page meanwhile. LoadAddresses can run inside another busy scope, though. With the current destructor, the inner scope would re-enable the page while the outer command is still running. So TBusy should remember the enabled state it found and restore exactly that.

In btn_AddressSaveClick, an entry whose key matches an existing one replaces it. The displayed line, however, uses the newly typed spelling, while the record's section keeps the stored key. The list and the book then disagree in case. When a match is found, I'll rebuild the shown text with DisplayEntry from the name and the existing entry's key, and insert that instead.

In ImportMailList1Click the "Extracted N unique e-mail address(es)" status is set inside the busy block. Afterwards the code reloads the list via lb_MailListsClick or LoadAddresses, and that reload overwrites the status line. The count has to live outside the block, and the message has to be set after the reload, only when a file was chosen.

A test should pin down several behaviours, ideally with a page whose file dialogs are overridden and with message boxes answered on a timer. The first is that the server boxes fill from registries written into a temporary data directory. Next, picking a registered server fills port, method, RCPT count and user, and an unknown name gives defaults. Then, re-saving an address in different case keeps the stored spelling and doesn't double the entry. After an import, the status bar should still show the extracted count. Finally, the page should be enabled again once loading finishes.